The report printer object cannot remember which installed printer the operator picked, how many copies they want, or where a PDF should be written. Printing therefore can't be driven from that choice alone. The object should hold the chosen printer, with the PDF printer as the default. It should hold a copy count that reflects what the driver can really do, and a PDF output path. It should then print on that choice and report failure. It should also tell listeners when the preview window showing its pages closes.

Right now TQRPrinter only offers writePdf(path) and print(printer) on a printer the caller has already opened. Every caller has to work out the printer name, the copies and the PDF path itself. I want the object to keep an index into installedPrinterNames(). The constructor sets it to the last entry, which is probably where the PDF printer sits in that list; that needs a check. setPrinterIndex ignores any index outside the list, so it never stores an out-of-range index itself. That accessor still guards the bounds and returns an empty string when they fail. I store the copy count as the driver will keep it. It is clamped to at least 1, and it falls back to 1 when driverHandlesCopies says the chosen printer can't do several copies. Then copyCount() tells the truth instead of a wish.

printOnChosenPrinter sends the PDF printer name to writePdf with the stored file name, and fails early if no name is set. Any other printer gets a high-resolution QPrinter with that name and the copy count. I also declare a previewClosed signal; the preview window still needs a look so it emits it. Tests should pin down several things: the default index, that out-of-range indexes are rejected, clamping of zero or negative copies, the reset to 1 on drivers without copy support, and the false return when the PDF file name is empty.